The ship page's companion windows (auto, damage, miscellaneous, navigation, weapons) each work out their own position beside the page. Because each one ignores the others, they can open on top of one another or over the page. They should open beside the page without covering it or each other whenever the screen has room.

Right now CShips_Auto::showBeside, when hidden, puts itself left of the page frame, 8 pixels out, level with its top. If that runs past the screen's left edge it flips to the right side, clamped to the available geometry. Then it shows and raises. Damage, Misc, Navigation and Weapons each repeat the same pattern with their own anchor and their own, slightly different clamping. Damage and Navigation both aim at the right-bottom corner, so they can sit on top of each other. None of them looks at which siblings are already visible.

I'll move placement into Companion::showBeside(Beside), shared by all five. It gathers the frames of the other visible companions on the page and hands them, with the screen room and the preferred side, to placeBeside. That gives one rule instead of five copies. For Auto the wish is LeftTop. A companion that is already visible stays where it is. With no screen, the room falls back to a very large rectangle. Tests of placeBeside should pin that a free wished spot is used as is, that a taken one is avoided, and that the result stays on screen.